When a punch machine makes its go motion, machine slot 53 (the punch slot) is never given a value, so the toolpath comes out without the punch setting the post-processor expects. It should be set on every punch go motion: 16 when PRM9 word 15 (the PUNCH word) is 2, and 17 otherwise. Mill motions must leave the slot alone. This first go motion also needs regression coverage across mill and punch: the go procedure block, how many line moves it holds, and where the tool ends up.

Today go_point_motion sets status to 0 and, for the mill, multi-axis and turn groups, sets the change mode to feed or rapid. Then, if no procedure has been written yet, it writes the procedure block. Nothing on that path touches machine slot 53 for the punch group. So a punch toolpath never records which punch mode PRM9 asks for, even though word 15 carries it. The gap is simply a missing per-group step.

The existing per-group branch for the change mode is the natural place for it. I will add a matching branch for kGroupPunch that calls set_punch_slot with 16 when PRM9 word 15 equals 2 and 17 otherwise. I considered putting it inside write_procedure_block so it would run only once. But the mode belongs to the motion, like the feed or rapid mode, and setting it before the procedure_written check keeps the slot right even when a later motion follows. Word 15 and the two values are bare numbers, so they get named constants next to kPunchSlotA and kPunchSlotB, with a comment that ties word 15 to slot 53. Any PUNCH word other than 2, including 0, gives 17.

I still need to check how set_punch_slot attaches the slot to a tool. The test sets both machine_params::kToolId and PRM9 word 17 to 5 so the slot has a tool to hang on. That is probably what it reads, but I should confirm.

The test runs three rows from a clean state: it resets control, clears mch_slots, sets the tool display mode to no display, and fixes the start position, axis and home point. For each row it should pin down that status is 0 and written is 1, and that the last toolpath entry is the go procedure block (word 12). It also counts the line blocks: two for a mill home move, one for a punch delta move. Slot 53 must stay 0 for the mill, be 17 for punch with word 15 at 0, and be 16 with word 15 at 2. For the end position, the mill lands on the home point (10, 20, 30). The punch delta from (1, 2, 3) lands on (5, 7, 3), keeping z.